A long paste into the search box, such as 10,000 characters that no row holds, can keep the PostgreSQL server busy for minutes over a large table. The benchmark should measure this pasted search next to the short no-match and match searches. Then a slow paste shows up as a regression instead of going unnoticed.

Today runSearchFilter prepares a fresh search for each of two texts it types on each run: ours.search.noMatch, timed until the filter has no rows, and ours.search.match, timed until rows appear. It reports these as searchfilter_nomatch_ms and searchfilter_match_ms. Nothing in it exercises a long text. On the server, the regular expression in the CASE runs against every row's folded text, and a long pattern is probably where the cost goes. The server-side fix is a length check ahead of the expression: a text shorter than the fewest characters that could match is rejected at once. The benchmark has to show that this holds.

I build the paste by repeating noMatch until it reaches 10,000 characters and cutting it there. Then no row can match, and the wait condition stays rowCount() == 0. Each paste gets its own prepareAndShow, so earlier typing does not carry into its timing. I report the result as searchfilter_paste_ms through settledValue, like the others. The thing to compare is the paste figure against nomatch: by the goal stated in the comment, a paste should cost no more than a short text's scan.